The braced initializer in DirectLLMCitationPayload::fromJSON puts each field read on its own line. That does not match the layout the project's formatter produces, which is being applied across the codebase. Reflow it to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

Right now fromJSON returns a brace-initialized payload with one reader.optional call per line: title, authors, year, doi, venue, confidence and needs_review. Under the formatter's wider column limit, arguments bin-pack, so several of these calls share a line. In the matching rewraps elsewhere in the project, signatures join or split at the new width, braces move, and includes sort. The formatter output is what decides the layout, so I will not pick a grouping by hand.

The order of the initializers must stay exactly the same, because aggregate initialization binds by position. The same goes for the keys, the requested types and the trailing comma after needs_review. Only whitespace changes. No other code needs to change along with this. The existing tests for parsing the payload should pass unchanged, and a formatter check run over the file should report no differences.